The profit/loss windows put their totals on a toolbar band, and the band has a second total, the profit with commission (tool ID_ProffitWithCommission). Only some views fill that second total. In the others it should be hidden, not left on the toolbar blank or stale. The window tests check the first total but never say in which views the second one appears. The deposit, deposit-range and range windows should hide it. The currency window should show it with a value, and every one of these windows should still show the band. Those expectations need to be pinned so a regression is caught.

The profit window tests switch the window type, refresh it, then check the rows, and in the deposit test the ID_Profit total, before taking a screenshot. Nothing checks the second tool on the Profit_Loss band. If a view leaves that tool showing with no value, or hides it where it should carry a value, no test fails. Someone reading the screenshot might notice, but screenshots are not asserted against.

I want one small helper on the test fixture rather than repeating the lookup in each test. It looks up ID_ProffitWithCommission on the main menu and insists the tool exists. It checks that the Profit_Loss band itself stays visible, and compares the tool's visibility with what the view should do. Because the helper returns void, an ASSERT_NE on a missing tool simply ends the helper. The remaining expectations in the test still run, which is acceptable here.

The text check applies only when the tool is shown. A hidden tool's text is not something the user sees, so asserting that it is empty would tie the test to a detail that does not matter. When the tool is shown, its text must not be empty, since a visible blank total is exactly the confusing case. I deliberately do not pin a particular number. The demo data decides the value, and the first-total check already only requires that ID_Profit is not "0".

Each test calls the helper right after its refresh and row checks, before the screenshot, so the picture matches what was asserted. The deposit, deposit-range and range tests expect the tool hidden, and the currency test expects it shown. If the production band logic does not already behave this way, that is where the fix goes. It still needs a look where the band's tools get their visibility and values per view type. The test should stay independent of how that is done.